The convex-hull kernels take a caller-supplied scratch buffer and cast it straight to arrays of 32-bit points and deques, or to point arrays of the element type in the generic hull routine. If a caller passes a block that is not on the boundary of those elements, the kernels read and write through misaligned pointers, which is undefined behaviour and can fault on some targets. The behaviour we want is a defined refusal. A misaligned scratch block should report an empty hull (a point count of zero) and leave the block alone. A block that is suitably aligned should give the same hull as a 128-byte-aligned one.

Today ptHull, _QXBI_BinConvexHull_8u_C1R, _QXBI_BinConvexHullROI_8u_C1R and the three domain hull entry points take the buffer pointer and reinterpret_cast it. The generic hull casts it to T(*)[2] and the 8u and domain forms cast it to int32_t(*)[2] or int32_t*. Offsets inside the buffer are multiples of 8 or come from round128, so each sub-array is aligned when the base is aligned. Nothing checks the base itself, so a caller with an odd-offset pointer gets misaligned element accesses.

I want a check at the top of each entry point. The project already has qx::common::alignedFor<T>, and the neighbouring kernels are adopting it in the same way: the enclose-box, enclose-circle, mean, gauss and resize kernels each test the base against the type they store and return early. Using the same helper keeps the refusal uniform. The alternative would be to copy into an aligned temporary or to use memcpy-based element access. Either one would need memory that the contract says the caller provides, or would slow the inner loops, and neither matches what the sibling kernels do.

The output contract on refusal has to be consistent. Several functions already set *outN = 0 before any early return (_QXBI_BinConvexHull_8u_C1R, _QXBI_DomainConvexHull, _QXBI_DomainConvexHullROI). For those, the alignment test simply goes after the existing empty-input checks. ptHull, _QXBI_BinConvexHullROI_8u_C1R and _QXBI_DomainConvexHull_ROI do not zero *outN first, so on refusal they must set it to zero explicitly. In ptHull the test belongs after the small-n shortcut. That path copies points straight to out without touching the buffer, so a trivial input still works with any buffer. The type tested should match what the kernel stores: T for ptHull and int32_t for the others. Only the base is tested, because the layout functions put the internal parts at 8-byte multiples or 128-byte offsets from it. For _QXBI_DomainConvexHull_ROI, the test has to come before _QXBI_DomainConvexHullRoiBufferLayout carves up the buffer.

Edge cases to watch are the order of checks and what happens to the buffer. An empty domain or a zero-size image should still return an empty hull before the alignment question comes up, which matches the existing order. A refused call must not write into the buffer. The enclosing-box and circle routines call into the hull code and add their own checks. It still needs a look at whether any other caller of ptHull or the domain hull passes an interior pointer that could now be refused, for example an offset sub-block of a larger scratch.

Tests should call each hull entry point with a block offset by one byte from an aligned allocation and with one offset by exactly alignof of the record type. For the first, they should assert that *outN is zero, the output points are untouched and the buffer still holds its fill pattern. For the second, the hull should equal the hull computed with a 128-byte-aligned buffer. The new region scratch test covers this pattern for other kernels, so the hull cases probably belong alongside it.